A direct-access paste or fill with undo over a large range is slow, and it gets slower as the block grows. Every half-page exchange it keeps is linked into the Journal File by its own round of header reads and writes. After the command, the overview strip also walks the whole Journal File again to find the changed pages. The run of exchanges should be linked into the address chain, the undo order and the command's group in one step. The overview strip should stay current through the command. The marks it ends with must be exactly what a fresh walk of the Journal File would produce.

Today `keepEarlierBytes` appends the exchanges of a block one after the other. Each one gets its `prevPtr` chained to the one before it, but every record's `nextPtr` is set to `nextRecordPtr_`. Once the block is written, `linkExchanges` calls `linkExchange` on each exchange with `app_.edit.storeGroup`. That call links the record into its address neighbours, the undo order and the group one by one. Each call rewrites neighbour headers that the next call overwrites again, so the cost grows with the number of halves. Nothing tells the overview strip about the new pages. My understanding is that the end of the command then treats the strip as stale and walks the whole Journal File.

The records in a run are contiguous in address. They are appended contiguously at `jf.journalEnd` and belong to one group. That means I can set every internal link before the append. Each exchange's `nextPtr` points at the next record in the run, except the last, which keeps `nextRecordPtr_`. `pUndo` and `nUndo` chain through the run, with the first record's `pUndo` equal to the current `header.undo` and the last record's `nUndo` empty. I clear `kFlagNotInUndoOrder`. I join each record to a local copy of the store group, advancing `group.last` to its address. After the write, `linkAppendedRun` fixes only the two ends. It updates the address neighbour below and above (or First/LastPtr), points the former undo entry's `nUndo` at the first record (or sets FirstUndo when everything was undone), and sets `Undo` to the last record. `noteInHistoryGroup` then brings the real `storeGroup` up to the last exchange. I keep the existing path through `linkExchange` for single pages, because a run-level routine with a `jf`-only signature fits here better than looping the general one.

Some edge cases need care. `linkAppendedRun` refuses to link if `first.pUndo` no longer equals `Undo`, so nothing may become a new undo entry between the append and the link. It also refuses neighbours that are out of address order before it writes anything. The former undo entry is often the address neighbour below as well, so it has to be read after the address links are written. Otherwise a stale copy would overwrite the `nextPtr` that was just set. An empty former undo means the new change drops the redo entries.

For the overview, I take `journalChangesCurrent(app_)` in `write` before `keepEarlierBytes`. I do it that early because the append itself probably makes the strip look out of date. That value goes into `linkExchanges`, which calls `noteStoredPage` with written, not unwritten, for each exchange's `mainAdr`. Pages in a run have no earlier record, since pairs with a record take the page store, so adding a written mark is correct. `writeHalfDirectly` needs the same treatment, but only when no record was present. Over an existing record the page might lose an unwritten mark, so that case has to be walked again. `pasteFromCursor` should capture currency before `endStoreGroup` and report it through `noteJournalCommitted`, because closing the group changes no page.

A test should fill a middle range of a file several blocks long in direct access with undo. Before the commit, it should check that `journalChangesCurrent` is still true. It should then compare every bin of `app.overview.changes` with the result of `walkChangedPages`. The test should expect no unwritten pages and some changed bins, but not all of them. The existing undo/redo test for the whole fill must keep passing, which confirms that the run-level linking leaves the undo order intact.